A task file that contains a zero byte is not reported as a problem today. That byte cannot be part of any text. The reader should refuse such a file and name the source line where the zero byte sits, the same way it already reports bytes that are not UTF-8. This lets users find and fix the damaged spot.

After unfolding, IcsReader::Unfold checks each ContentLine's text with IsUtf8. If that fails, it maps the offset of the bad byte back to a physical line through content.pieces and calls Fail with that line number. A NUL byte is valid UTF-8, so it passes this check and probably flows on into task text. I want a similar check placed just before the UTF-8 one. It should find the first '\0' in the unfolded text, reuse the same pieces lookup so a folded line reports the physical line the byte is on, and fail with "a zero byte, which no text can hold". Running it first also means a line with both faults reports the zero byte.

In the ErrorsNameTheLine table I need to build the input with std::string and an explicit length of 7. Otherwise the literal would end at the NUL. The test should pin down that the error lands on line 7, the line of the X-A property appended after the Todo wrapper, and that the message text matches exactly.